Only the configuration load on the instrument form does anything today. The counter, supply, meter, source-measure and switch tabs are laid out, but clicking their buttons, option buttons or the frequency timer has no effect, so the bench cannot be driven from this form. Every one of those controls should talk to its GPIB unit the way operators expect: set up, measure, read back, show status and report failures. This matters because the form is the manual test station. The work should also be testable against the simulated bus without real hardware.

At the moment the form has a small set of GPIB helpers. selectUnit opens a unit with ibdev on board 0, using a 3 s time-out and EOI on writes, but only when the unit is still kNotOpened, and then makes it CurrentDevice. writeCommand writes only to CurrentDevice and ends the program on failure. readReply takes a unit and a bare integer for how many line-end characters to strip. The constructor connects only cmdloadInstConfig.Click. Every other control on the tabs is laid out and left unconnected.

The handlers I am about to write need more than these helpers give. Several have to open a unit without making it current, so I will move the ibdev call out of selectUnit into an openUnit that selectUnit then calls. That way there is still a single place that sets the board, time-out and EOI. Some handlers write to a unit they hold rather than to CurrentDevice, so writeCommand becomes a thin call to a writeCommandTo that takes the unit. A few writes in the panels are never checked for status, and I want writeUntested to make that plain instead of hiding it behind an error check that ends the program. Device clear gets its own clearUnit, which takes the failure text to show. The lineEnd argument gets named constants: kLineFeed (1) for the SCPI units and the switch unit, and kCrLf (2) for the meters and the source-measure units. Call sites will say which one they mean instead of passing a bare 1 or 2.

The form's header will grow large, so I will declare the handlers by tab and put each group in its own source file. Each tab's state lives in a small type: CounterLog, MeterReadings and SourceMeasureState. Each tab's wiring goes in a private connect function, and the constructor calls all five after cmdloadInstConfig. Meter and source-measure panels are control arrays, so their handlers take the panel index and do not repeat per panel. The three meter rows (DC volts, AC volts, ohms) differ only in the set-up they send. One setUpMeter driven by a MeterFunction description, with three static instances, is better than three near-copies. Source-measure panels share openSourceMeasure, showMode, showOutput and armOutput for the same reason.

There are edge cases to keep in mind. The meter panels' design addresses run to 36, but primary GPIB addresses stop at 30. The simulated station therefore places meters at 22 to 30, and its comment has to say so rather than claim 28 to 36. Panels pointed past 30 will hit open failures, and these should surface through ShowOpenFailure or ShowGpibError, not pass silently. selectUnit still skips the failure notice when openFailure is empty and still keeps whatever the open returned.

For the tests, the station fixture needs a ScriptedUnit that accepts any message and replies only with what the test queues. It also needs access to what each address received, in order, and the last message-box prompt with the fixed buffer's trailing blanks trimmed. With those in place, the tests should check the exact command sequence each button sends and the reply parsing with each line-end count. They should also check that a failed write, read or clear shows the expected message, and that an untested write does not end the program.

Other files still need attention. The new per-tab state types and their sources have to be added to the build, and I should check that the control names I wire up match the layout functions.